A study run from the window and the same study run from kelvora-cli should produce the same tables, and a saved result from one should be reusable by the other. The names that the protocol gives to segments (the stretch before the first marker, occlusions, recoveries, heating phases) and the "n=" label under each box plot should be the same for both, whatever the window's language.

Right now the protocol settings hardcode heatingName as "heating", and the names the protocol gives to the stretch before the first marker, to occlusions and to recoveries live somewhere inside the protocol code. The box plots print a literal "n=" under the label. I want the caller to supply these names. So StudyProtocolSettings gets a names struct, and heatingName loses its default. The report texts get a countLabel that BoxPanel uses, and BoxPanel then takes the whole StudyReportTexts instead of just allLabel. In StudyPage::readProtocol I set p.names to "before", "occlusion", "recovery", "heating" and copy the heating entry into heatingName. These should match what the CLI's ProtocolNames() returns, but that still needs checking. I fill in countLabel as "n=" in StudyReportWords.

I am not translating these names. If they followed the language, the window's tables and its reusable results would differ from the CLI's. Any other code that builds StudyProtocolSettings now gets an empty heatingName and needs a look. A test should check that the window and the CLI produce the same protocol names and the same countLabel.